Difficulty, screen and emitter state are passed around as bare integers. The result code, for example, asks the progress store for difficulty 1 and indexes the ribbon names with the raw mode. Code and tests should say which difficulty they mean, so a wrong number cannot slip through unnoticed.

In tdKeepLevelResult, the episode-completion check asks getLevelResult(episode, level, 1) and treats the literal 1 as the normal difficulty. Nothing ties that 1 to kDifficultyNormal. tdFillLevelResultTexts indexes kDifficulty with map.mMode after bounding it between kDifficultyEasy and kDifficultyHardcore. The cause is that mMode and the progress-store difficulty arguments are plain i32. I'm making them a named difficulty type, alongside the screen and emitter-state types. That means the literal 1 becomes kDifficultyNormal. Any place that really needs an integer, such as an array index or a tab index, gets an explicit static_cast.

The known-range guard stays, so an out-of-range mode still gives an empty ribbon. Callers across the project need updating: HUDLevelSelect converts the tab into a difficulty, and the tests and benchmarks use enumerators instead of 0–3. Tests should pin down that the stored normal-difficulty stars still decide the episode bonus, and that the hardcore-to-hard mode restore still works.